When a record line is open in the edit panel and a term link in the browser view selects a different line, the panel keeps showing the old line's values. The next thing the user does on a panel field, such as stepping the month combo, writes the old line's content into the newly selected line. That corrupts that line's content or scheme without any deliberate edit. The fields should never carry one line's values into another. The user's first touch on the panel should meet the selected line.

Every field handler, including editNrmlContent_Change, EditList_Change, editNrmlLang_Change, editNrmlLang_Click and editNrmlName_Click, writes into record->selectedLine(). editCurrentLine is what fills the panel. A term link can move the selection without going through editCurrentLine, so the panel can sit one line behind the selection. Any change signal fired while the panel is behind, whether from a key press, a combo step or a focus-driven commit, writes the old line's widget values into the new line.

My fix is to record which line the panel was last filled from, shownLine_, set in editCurrentLine. Handlers will write only when the selection equals that line, through a small panelLine() that returns 0 otherwise, which the existing !line guards already treat as "do nothing". I prefer this to refilling the panel from the link handler. The link path should change nothing, and the test asserts recordModified() stays false. It also keeps the guard in one place instead of relying on every selection path to remember to refill. Refusing writes alone would leave the panel stuck showing stale values, though. So an event filter installed on all the panel's child widgets will refill quietly on FocusIn, MouseButtonPress or KeyPress when panelIsBehind(). That check must skip the case where fillingEditPanel or fillingRecord_ is set, where the panel is hidden, or where there is no selection, so the refill does not recurse or fire during normal loads.

The test opens a page with two DC.Date lines with different schemes and shows line 1, whose month combo is visible. It clicks the link that selects line 2 and checks nothing is modified. It then focuses the month combo and presses Down. Line 1 must stay 2004-01-01, line 2 must keep its 2005 prefix and its ISO-8601 scheme, and editNrmlContent must show 2005.